At start-up, when a sensor's file ends in a record the console could not have written for that slot, the console still trusts it. It loads the garbage, sends unknown DC components to the sensor, and overwrites the evidence on the next save. A damaged file should be left as found, and the sensor should keep only its hw.dat identity until the operator acts on it.

SensorTable keeps the 32 slot records and missedReplies, but nothing records how a slot's record relates to its file on disk. Today loadLastRecord returns only a bool. Save_sm's 'u' mode overwrites the last record, and restoreLink queues a SetDc request whenever the link comes back. So a damaged last record (zeroed, another sensor, another model, impossible flags, NaN DC) would be used as the slot's state and later overwritten. I need a per-slot state in the table beside missedReplies: Sound, Damaged, or Refounded once the operator has set DC. A separate array fits better than a field in SensorRecord, because SensorRecord is written to file byte for byte.

Reset_table, Occupy_slot and Free_slot_empty must reset the state to Sound. Ini_sm marks a slot Damaged when its record is damaged. Link::restoreLink skips the DC request for Damaged slots. ThresholdOffset's accept promotes Damaged to Refounded. A new saveSlot appends after the damaged record only once the operator has acted. Tests should cover each kind of damage and check that arming alone never rewrites the file.